Every rule settings builder repeats the same boilerplate. Each keeps a file-local makeDescriptor, a static ruleDescriptor() that caches its result, and a constructor that hands the descriptor and a figure set to RuleSettingsBuilder. The people-counting rule should drop this copy and share it with the other rules, keeping its own counting-line figures, so that adding a rule takes less code.

Right now peopleCountSettingsBuilder defines makeDescriptor inside an anonymous namespace. Its ruleDescriptor() holds a function-local static built from it, and its constructor calls RuleSettingsBuilder(ruleDescriptor(), std::make_unique<CountingLine>()). noparkingSettingsBuilder follows the same pattern with PolygonFigures. I'm moving this pattern into a DescribedRule<Rule, Figures> base template. It builds the descriptor once through Rule::makeDescriptor() and exposes ruleDescriptor(). People counting needs its own figures, so it uses the protected constructor that takes a FigureSet.

For the base to call makeDescriptor, it has to become a public static member of the class. So I close the anonymous namespace before it and declare it in the header. The helper classes above it, such as CountingLine, stay file-local. Other code probably calls peopleCountSettingsBuilder::ruleDescriptor(), and that name still resolves through the base, but the callers are worth a check. A test should pin two things: the descriptor still reports className "peopleCountSettingsBuilder", and the builder still uses the counting-line figures.